The mono synth voice keeps two separate home-made crossfades. One moves between unison/FM lane layouts and counts samples left. The other moves between the filtered and unfiltered signal and steps a float share. Each has its own rules for starting, turning back mid-fade and computing a sample's share, so the two switches can drift apart in behaviour and are hard to check. Both switches should fade the same way: a linear move over the switch-ease time that turns back from where it stands when switched back, with the click-free sound kept unchanged.

Today the lane layout fade lives in `layoutFade`, which holds `from`, `to`, `left` and `length`, plus a `share (i)` helper that computes `done = length - left + i + 1`. `followLaneLayout` works these fields by hand. On a turn back it swaps `from` and `to` and sets `left` to `min (length, fade.length - fade.left)`. Otherwise it keeps the layout holding the larger share (`2 * left > length`) and restarts with `left = length`. `mixLayouts` and `fadeFmDepths` read `share`, and `mixLayouts` counts `left` down. The filter does something similar in another form. `filterShare` is a float that steps by `1 / switchEaseSamples()` toward 1 or 0 each sample, and its goal flips with `filterStage.enabled`.

These two fades do the same job, but I can only reason about each one separately. I want a single linear-fade object in `QuorinDSP` that owns the counting: start, end, isRunning, turnBack, oldHoldsMore, shareAfter and advance. Both switches will use it. I will rename the layout holder to `layouts`. It keeps only `from`, `to` and a `fade`, so the layouts stay the synth's business and the timing belongs to the fade. I don't want a float-stepped share for the layouts, because counting samples makes the end of the fade exact, and it is what the layout code already relies on.

In `followLaneLayout` I keep the same decisions but reorder them. Either branch starts or turns back the fade, and after that both set `from = to` and `to = now`. In the turn-back branch that gives what the old code did. In the restart branch, `to = from` happens first when the old layout holds more, and then `from` takes that value, as before. `activeUnisonLanes`, `drawnUnisonTarget`, `followPhaseOffsets`, `addDrawnLanes`, `mixLayouts` and `fadeFmDepths` swap `left > 0` for `isRunning()` and `share (i)` for `shareAfter (i + 1)`, and `mixLayouts` counts down through `advance (n)`. That `+1` has to stay so each sample gets the share it had before. `resetBlocks` ends the layout fade through the object.

For the filter I replace `filterShare` with `filterHeard`, the state being faded to, plus `filterFade`. When the voice isn't sounding, `filterHeard` takes the switch directly and the fade ends. When `heard` differs from `filterHeard`, I turn the fade back if it is running, or start it if not. The per-sample share is `shareAfter (i + 1)`, and it is flipped to `1 - share` when fading out. That matches the old loop, which updated the share before using it on sample i. After the loop the fade advances by n. One difference needs a check. The old filter step guarded against zero with `std::max<uint64_t> (switchEaseSamples(), 1)`, and the layout path still does. In the filter path I pass `switchEaseSamples()` as it is, so the fade object must treat a zero length sensibly, probably by ending at once. Another edge case: a turn back must leave the share continuous, with the new target's share starting at one minus the old one.

The header changes with this. It includes the fade header, reduces `LayoutFade` to from/to/fade, and replaces `filterShare` with `filterHeard` and `filterFade`, with the doc comments updated to match. Other code that touched `layoutFade` or `filterShare` probably needs a search to catch anything left over.

A test should pin down a few things. The per-sample layout shares must match the old `share (i)` formula across a block boundary. Switching back mid-fade must continue from the current share with no jump, for both layouts and the filter. Toggling the filter on and off inside one ease time must never push the output beyond the louder of the two signals. And each fade must end exactly after its length, so that `phaseOffsetLayout` is reset once when the layout fade finishes.